When the updater finds the record of an earlier, interrupted run, it checks the record against the installed files before undoing or finishing it. That check only looks at what the record names. A record that has been altered and re-sealed can still pass: a target's block deleted, the retired library line dropped, or the phase switched between installing and installed. The tool then undoes or finishes only part of the work and leaves a mixed installation. Any such record that the disk does not bear out should be refused as a mismatch, with nothing changed.

Today `DiskAgrees` walks `journal.files` only. For each named target it checks the target, old mark and absence mark against the phase, and it checks the main program's version. A target in `scope.targets` that the journal leaves out is never looked at. The retired list is not compared with the scope either. For an installed journal, the only added demands are that each target exists and that the main program is the update's unless it waits for the restart. So if a tool that "repairs" text files, or a stale backup, removes one file block and the record is sealed again, the tool accepts it. It then leaves that target half-done while the rest is undone or finished.

For a target the journal does not name, I need a rule for what the disk may look like. A run that had nothing to do for it, or had it as new already, made no marks for it. Any leftover marks of the tool's naming that held nothing of the run's own were cleared before its first copy. So the evidence of a lost block is one of three things. The first is a new mark whose contents equal the source. The second is an old mark beside a target that is gone or already holds the update's copy. The third is an absence mark beside a target that holds the update's copy. I check all `kMarkNames` numbered variants with `MarkName` and `HoldsTheUpdatesCopy`, and put this in a helper `LeftAsItWas`, with a small `Names` lookup. A target holding the update's copy with no marks stays acceptable, because that is the "already new" case. A target that is simply absent with no old mark is acceptable too.

A dropped retired line is easy to catch. Every journal this tool writes names the retired library, so if `scope.retired` is non-empty and `journal.retired` is empty, that is a mismatch. A phase flipped from installing to installed shows up once the installed branch also demands that no new mark remains unless the file waits for the restart. That condition is `!file.atRestart && FileExists(file.newMark)`. The reverse flip, installed to installing, is told apart by targets in place without their old marks. `FinishInstalled` currently removes the retired files first. A run cut right after that leaves a disk whose only difference is a missing retired file, and a missing retired file proves nothing because it may never have existed. So I move the retired removal after the loop that clears old and absence marks. Until the marks are gone, the disk still contradicts an "installing" phase.

I am deliberately not reading a block count or a target list from the record itself. A sealed edit can change those too, so only the disk can arbitrate. The rules must also stay loose enough for honest records. A run that named only some targets must not be refused because the unnamed ones happen to be untouched.

Other places need to follow. The `Recovery` doc comment should mention the new mismatch causes. In the existing unreadable-names test, the "tool's own names" case has to carry the retired line now. The QRV3 marks in that test should only be laid out when the record names QRV3, or the new check would flag them. The test helper building recorded files can move to file scope so several tests share it.

The tests should pin down a generator of sealed edits over records of runs cut at every point: each file block removed, the retired line removed, the phase flipped. Every such edit that the disk contradicts must come back as a mismatch and leave the installation byte-for-byte unchanged. Honest records must still recover. An end-to-end test should run the executable on such a record and see the mismatch text.